Every form page class repeats the same hand-written accessor that loads the page and then returns its widget struct. Fifteen or more copies of this boilerplate drift in style and have to be retyped for every new form. The accessor should come from shared code, while callers keep calling ui() exactly as they do now.

Right now each form, Form3101b among them, derives from rf::Page, declares its own Ui struct, and adds a public ui() that calls load() and returns the private ui_ member. The body is identical in every form. Only the formatting varies: some forms write it on one line, others spread it over several. What really changes from form to form is the Ui type; the member holding it is always named ui_. A CRTP base templated on the derived class, an rf::UiPage<Derived>, can supply ui() once, name Derived::Ui as the return type, and reach the derived class's ui_. A plain virtual on Page can't do this, because the return type differs per form.

Since ui_ is private, each form declares the base as a friend. That keeps the member hidden from other code. Every form header needs the same edit: change the base class, call UiPage(...) in the constructor, delete the local accessor, and add the friend line. The base should still be a Page, so build() keeps overriding as it does now. That needs checking when UiPage is written. A test should confirm that calling ui() on a page that has not been loaded yet still triggers load() before returning, and that the widget pointers are non-null afterwards.